The character inserter window does not behave well on screen. The first time it opens it should sit centred on the screen. When the user ticks the option to show all 256 characters, the window grows much taller, and it must still fit entirely on the screen. That includes the case where the user earlier left it near the bottom right corner. Today the taller window can run past the screen edge, so rows of characters cannot be reached. The fix needs a test that covers both the first opening and a window left at the bottom right.

The inserter depends on the global ShowAll256Chars. Ticking CBShowAllChar sets it to 1 and makes the window taller, past 400 pixels. The growth probably keeps the window's top-left corner where it is and only extends it downward. If the user had moved it near the bottom right of the available area, the bottom edge then runs off the screen. The first placement may also be left to the window manager instead of being centred. I still need to check how the inserter picks its position when shown and how it resizes when the box is toggled.

The behaviour I want is simple. On first showing, centre the frame on kit::AvailableArea. After any resize, move the window back inside that area so its whole frame fits. Clamping against the available area, not the full screen geometry, keeps panels and docks out of the way. I work with frameGeometry rather than geometry so the title bar and borders also stay on screen. Resizing alone is not enough, because the window must keep its larger height. It has to move, not shrink.

The test is data-driven with two rows. The "first opening" row starts with ShowAll256Chars at 0, shows the window, and checks that the frame centre is within 6 pixels (Manhattan distance) of the area centre. That tolerance absorbs frame rounding. The "left at the bottom right" row first moves the window to the area's bottom right minus 260 by 340. Both rows check that the frame is inside the area. They then click CBShowAllChar, confirm ShowAll256Chars is 1, and use QTRY_VERIFY2 to wait until the frame is back inside the area, because the window manager applies moves asynchronously. They also check that the height is over 400, so the check cannot pass on a window that never grew. Failure messages print the frame and the area, which makes failures on odd screen setups readable.